The game should use the time while a person is choosing a move. It could search the positions the next move leads to, so the answer comes at once. Today the engine sits idle between questions, and hard-level answers deep in a game can take a visible beat. This thinking ahead must never delay a real question. A question should take the engine straight away and make the work ahead stop. Once thinking ahead finishes, it should leave no thread behind and use no processor time. Results it has already settled should be readable without a new search.

Right now Thinker::ask hands out the shared engine by hand. The worker locks turnMutex, waits on turnEnded until the engine is not inUse or m_stop is set, and then claims inUse. When its work is done it clears inUse and calls notify_all. Thinker::stop also takes the lock and notifies, so a worker that is still waiting sees the stop flag. All of this bookkeeping lives in the thinker. A second user of the engine, a background thinking-ahead task, would have to copy it, and a question would also have to interrupt it. That is a poor fit.

So I'm moving the turn logic into SharedEngine, as takeTurn(stop), endTurn() and wakeWaiters(). The lock-then-notify reasoning in wakeWaiters stays as it is. A thinking-ahead task registers its stop flag through startThinkingAhead and waits its turn the same way as a question. takeTurn sets every registered ahead flag, so a question never waits behind a long search ahead. That is why the ask path has to go through the shared engine and not keep its own copy of the wait. I keep the early return and the clearing of m_searching when takeTurn reports a stop, because a thinker being stopped must still leave at once.

Thinker also needs a way to read what thinking ahead has already settled. knownScores(moves) builds the position and returns nothing for a won or full board. Otherwise it asks the engine for scores it knows without searching, and shifts them into score::ColumnScores at one-based column slots, the same convention bookColumn uses with its +1.

Tests should cover three things. A question asked while thinking ahead holds the engine should still get an answer, and the ahead flag should come out set. Thinking ahead on a short position should end on its own with no extra thread and no processor use afterward. knownScores should then give scores both for that position and for the one after the preferred column.